The grid works out a channel's squelch mode from the text shown in its RX tone and signalling cells, under a language passed as a bare integer. That ties a radio setting to wording. In Chinese, "None" and "Off" both read "无", and it is unclear how a blank or unreadable tone should count. The mode should follow from the channel's actual tone and signalling values, whatever the display language. The language should be a distinct type rather than an int. The grid rule sources should also carry a licence identifier.

Right now GridSquelchMode takes the RX tone text, the signalling text and an int language. It asks NamesTone whether the text names a tone and compares the signalling text against Text(TextId::SignallingOff, language). It then hands both answers to RichestSquelchMode. StoreGridSquelchMode wraps that and writes the result into the record through ChannelAt. The rule only works as long as the displayed strings parse back the way the edit dialog meant them. Two languages sharing a word already forces a comment explaining why the Chinese case comes out right. A blank tone cell has no clear meaning either.

I want the mode computed from a decoded channel: its rxTone and signalling code. So both functions leave this file, and its ChannelEdit.h, ChannelRecord.h and ChannelTable.h includes shrink to ChannelColumns.h. The test should cover a CTCSS tone with DTMF giving 3, a tone with signalling off giving 1, no tone with 2Tone giving 2, and no tone with off giving 0. It should also pin that a DCS tone yields 1, and that an unreadable tone yields 1, because a blank tone is not "None".

At the same time I am replacing the int language with the Language enum. That means NormalizeToneEntry and FixedListEntries change signature. Callers such as listEntry in the row operations must loop over Language values, and tests must write Language::English and Language::Chinese. The fixed-list test should still prove every entry, for both models and both languages, survives the record. I also add the GPL-3.0-or-later SPDX header to each touched file.